Project headers are included by bare paths such as "core/..." or "framework/...". These are generic enough to collide with other libraries' headers once the library is installed or consumed by another project. Every include of our own headers should carry the project prefix, so the includes are unambiguous wherever the code is used.

Today the FileHandling1 page includes its own header and its dependencies through top-level directory names: "demo/pages/...", "core/vecmat/...", "framework/..." and "tools/components/...". The same pattern runs through the other demo pages, PageSupport, the test and fuzz sources, and library files under core. Names like "framework/Strings.h" or "core/..." could easily shadow or be shadowed by another package's headers once we are installed alongside them. The fix is to namespace every project include under a "kelrune/" directory, matching the Kelrune namespace the code already uses.

Adding more include search paths would not help, because the collision comes from the unprefixed names themselves. I have to rewrite the includes consistently across all sources, including tests such as "tests/common/TempDir.h". The include roots in the build, and probably the on-disk layout, must also be set so that "kelrune/..." resolves, and that still needs a look. The Qt and standard includes stay as they are. The check is that a clean build of the library, demo, tests and fuzz targets succeeds, with no unprefixed project include left anywhere.